The report list uses too much memory once it holds tens of thousands of rows. Every cell's text is its own allocation, each row also holds a list of those texts, and every row with coloured cells gets its own colour record even when many rows are coloured the same way. Memory per row should drop without changing what the list shows. Callers that only measure a cell's text should be able to read it without copying.

Today each Row holds a QList<QString>, which means one allocation for the list and one per cell, plus a unique_ptr<ReportItemData> per row. I plan to pack a row's texts into a single QString. It starts with a header that stores, for each column, the end offset of that column's text as two QChars, low half first. The texts follow one after another. I prefer this to a separate offsets vector because that would add a second allocation per row. Setting a cell, and inserting a column, rebuild the string with one reservation. Column 0 begins at offset zero, empty cells have equal begin and end, and an inserted column shifts every later end by the new text's length. cellTextView returns a view into the packed string, and it stays valid only until the row changes.

For colours, rows without item data share records through shared_ptr. The cache is capped at a handful of entries and entries no row still uses are pruned. A shared record must never be modified in place, so a row whose colours change takes another record. FitColumnsToRow and TextFitsSurely then switch to QStringView. Tests should cover text round trips with empty cells, inserting columns at the front, middle and end, growing and shrinking a text, and a row whose colours change leaving its twins untouched.